The test that checks Ctrl-C or SIGTERM stops a long snapshot series without leaving a partial file is fragile. It forks inside the test process and reads stderr until it sees a particular progress line. If the signal is missed or ignored, the test blocks until all 10000 frames finish, or forever, with no upper bound. I want the test to stay bounded in time whatever the program does, to fail clearly rather than hang, and to keep checking the same things: a conventional exit status, a stop partway through the series, and only finished PNGs left on disk.

Right now the test loops over SIGINT and SIGTERM. For each it forks, dups a pipe onto the child's stderr and execs plotnik-snapshot for 10000 frames. It then reads stderr in a loop until EOF and sends the signal once "frame 2 of 10000\n" appears. Afterwards it asserts WIFSIGNALED with the matching WTERMSIG. The weak spot is that read loop. Nothing ever escalates, so a program that handles the signal badly or never reaches that progress line keeps the test reading until the child closes stderr. That can take the whole series or never happen. It also does raw fork/exec plumbing inside the gtest process.

I'd rather run the child under /usr/bin/timeout with --preserve-status, "-k 10" and "-s INT"/"-s TERM" after 3 seconds, through the runCommand helper this file probably already uses, which returns a CommandResult with status and err. That gives a hard ceiling: the signal at three seconds and SIGKILL ten seconds later if it goes unheard. With --preserve-status, a child that dies by the signal or exits with 128+signal both come back as 130 for INT and 143 for TERM. So I assert those numbers instead of WTERMSIG, and the tuple carries the signal name, the expected status and the output name. That means including <tuple>.

Firing on a timer instead of on a progress line costs me the guarantee that the series had started. So I check that err contains "frame 1 of 10000\n", to show the stop landed inside the series, and keep the check that "frame 10000 of" is absent. The directory scan stays the same: every leftover file must be a nine-character "x-NNN.png"-style name, meaning only finished PNGs and no partial GIF or PNG. One risk is a very slow machine that hasn't printed frame 1 within three seconds. That would fail loudly rather than hang, which is acceptable.